The record a packet tracer hands to shading for secondary rays carries per-entry bitmasks for the shadow caster and the reflected ray's entry, yet shading only needs whether the shadow falls and where the reflected ray hits. Slim it to exactly that, keeping rendered images unchanged.

Today SecondaryReach holds two uint64_t masks, shadow and reflected, plus reflectedHit, which is valid only where reflected is set. Shading never uses which entry a bit names. inShadow takes a caster pointer only to test it against zero, and shadeHit builds a local reflectedHit, copies the packet's hit in only when reflected is nonzero, and otherwise keeps a NO_HIT record. That is an indirection, plus a second way of saying "miss". I will store a plain bool for the shadow and let reflectedHit itself say "none" with t set to NO_HIT. Then shadeHit can pass &reach->reflectedHit straight to shadeNearestWithin, and inShadow loses its caster argument. The shadow test becomes reach->shadowed when reach is present, and the scalar test otherwise.

The parallelogram self-hit guard only matters when the reflected ray is actually traced, so it moves into the traceRayWithin branch. Whatever fills a reach record has to change too. It must set t to NO_HIT on a miss, and it probably must fill the bool only for shadowed surfaces and the hit only for mirrors below the depth limit. I still need to check whether shadeNearestWithin reads the record's object when t is NO_HIT, because the old packet path kept the parallelogram marker there on a miss. A test should check that packet and scalar rendering match pixel for pixel on shadowed surfaces, reflected misses and mirror chains.